The test for starting a new game with the count typed into the plate-count field covers typed text submitted by button or Enter. It never covers text the field's key filter would refuse, such as "$1f", and that text can still reach the field by pasting. Users can paste, so the game must still start with a sane count, clamped to 11 here, and the field must be corrected to show that count. The test should also check the whole starting board against the rules for that count, not only a few pole slots per plate.

Today newGameTakesCountFromField takes a bool byEnter per data row. It sets the field with setText and then either clicks btnRestart or focuses edtMaxnum and sends Return. In the Return case it also checks that PlateCount already holds the new count when the field's returnPressed fires. Afterwards it compares PlateCount, the labels, the plate geometries and the field text, and it walks Poles[1..3] for each slot below plates. That misses the one route by which odd characters reach the field in real use. The key filter stops them when typed, but a paste goes around it, so the parsing behind restart never sees such text in this test.

I am turning byEnter into a QString how, with the values "button", "Enter" and "paste". Existing rows loop over "button" and "Enter" and keep their names. The new row, "\"$1f\" pasted", expects 11 plates and field "11". For paste, I clear the field, put the text on QApplication::clipboard(), focus the field and send Shift+Insert. I could just keep the setText call, but that would prove nothing about the paste path. A real paste keystroke runs through the widget the way a user's does. I then compare the field text with the pasted text, so that if the platform or the filter swallows the paste, the test fails there instead of passing for the wrong reason. A pasted row then submits with Enter, which reuses the check on platesWhenFieldGotEnter. The branch order flips so that "button" is the special case and everything else goes through Enter.

For the board, I replace the per-slot Poles loop with support::boardText() compared against support::Rules(plates).text(). That covers the whole board in one comparison and gives a readable failure message. The clipboard include was dropped elsewhere, so I still need to check that QClipboard and QApplication are included wherever this test gets its headers, probably through the support header. Restoring the clipboard afterwards is probably unnecessary in a test process, though it is worth a thought.

The test should pin down three things. The pasted text really lands in the field unchanged. Submitting it yields 11 plates and rewrites the field to "11". The restarted board, selection, move count and solving state match a fresh game of that size, with the game already set up when the field's Enter handler runs.